Typing "/join #k secret" drops the channel key, and "/part #a reason" drops the parting message. A bare "/part" does not leave the current conversation. "/disconnect" during the welcome says "already disconnected" even though a connection is up. All three should behave as a user would expect.

Today the client's Join and Part take only the channel name, so the slash handler can only pass along what the parser put into m.channel. Everything typed after it is lost. I will give both an optional trailing parameter, a key for Join and a reason for Part, defaulted to empty so existing callers don't change. The document layer can then pull the rest of the typed line after the channel and forward it. The alternative would be to send the raw line straight through. That would skip the already-joined check and the channel normalisation, so I am keeping the typed entry points. A bare /part should leave the current conversation. A private conversation must close locally, because a PART to a nickname would only be refused.

The disconnect check tests IsConnecting or IsConnected. That misses the Registering state between the server's first words and the end of the welcome. I'm adding IsOpen to cover Connecting, Registering and Connected, and deliberately excluding Closing. Tests should pin down several cases: the key on the join line, the reason after a colon including non-ASCII text, a bare /part on the current channel, and /disconnect while registering.